The back-projection row kernels and their call sites are formatted inconsistently. Several signatures and expressions run past the line width we use elsewhere. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by an odd number of spaces, for example the `addBackProjectedRow` calls in `CtFbp`. One member comment in `CtFbp::Rows` is padded out to a column. This makes diffs noisy and the code harder to read. I want these files to follow one consistent layout, so that future edits and reviews touch only real changes. Behaviour must not change at all.

Today the row kernels (`addRowGeneric`, `addRowAvx2`, `addRowAvx512`) and the public entry point `addBackProjectedRowWith` wrap their long parameter lists by aligning continuation lines under the first parameter. For the `__attribute__((target(...)))` functions, that pushes the continuation far to the right. In `addRowAvx2`, the `in` mask line is a single long expression combining two `_mm256_cmp_pd` results. In the caller, the two loops in `CtFbp::backProjectRow` and `CtFbp::backProjectRows` call `addBackProjectedRow` with a continuation indented by a seemingly arbitrary amount that lines up with nothing. One call even keeps a very long first line. The layout is inconsistent within the file and across the two files.

The root cause is probably that the code was written or edited by hand without a formatter pass, with mixed wrapping conventions. I'll settle on one rule: break long lines at the width the rest of the project uses, and indent continuations by a fixed four spaces rather than aligning to the open bracket. Paren alignment is the other style the code itself suggests. I'm not choosing it because it is exactly what produces the deep, attribute-dependent indentation here, and it shifts every continuation line whenever a function name or attribute changes. Where a whole parameter list fits on one continuation line, as for `addBackProjectedRow` and `CtFbp::backProjectRows`, I break right after the opening parenthesis. For the `in` mask, I break before the `=`.

The main edge case is keeping this purely cosmetic. Every `__restrict`, every attribute, every argument order, and expressions like `(-s) * z` and `ms[i] * z` must stay token-for-token identical. The comment in `addRowAvx512` about padding after the row end must stay where it is, and so must the intrinsic sequences. In `CtFbp::Rows`, I'm collapsing the extra spaces before the `// rows zs … ze − 1` comment. That means the two member comments no longer line up in a column, which is fine under a no-alignment rule. I need to check that the non-ASCII characters in that comment survive untouched.

Beyond these two files, other sources that declare `addBackProjectedRow` or `addBackProjectedRowWith`, such as a header, probably need the same treatment so that declarations and definitions look alike. I still need to look at what those files contain. If the project has a formatter configuration, it should express these rules so that the layout is reproducible rather than hand-maintained.

For verification, the build must succeed with no new warnings, and the existing back-projection tests, including any that compare variants through `addBackProjectedRowWith`, must pass unchanged. Ideally the object code for these translation units comes out identical. A formatter check over the touched files should then report nothing left to change, which pins down that the layout is stable.